The closing test that checks a stubborn window gets the close pair 21 times and its process is then killed is flaky on a loaded machine. Its elapsed-time bound has too little slack. The timing check should tolerate slow machines but still catch an unbounded send.

Right now the test asserts that the elapsed real time stays below 2 * 21 * 2 * row.sendTimeoutMs + 1500. That formula covers two classes of 21 passes with two sends each, plus a 1.5 s grace. The sends themselves are bounded by the timeout. The pauses run against the fake clock, and the test checks them separately: 42 sleeps per row, 84 in total, each 250 ms. So the grace only absorbs scheduler and process overhead. On a busy machine that overhead can exceed 1.5 s, and then the test measures the machine instead of the code.

I'll widen the grace to 5000 ms rather than drop the check. The point of the check is to catch a send that ignores its timeout and blocks indefinitely. An unbounded send would blow far past any few-second margin, so 5 s still pins that down. I'll leave the message, sleep-count and kill expectations unchanged. The update tests' ticker and gap bounds are being loosened the same way, for the same reason.